For model 250, the protocol list does not accept the names the configuration window shows. The window shows "Тирон3" and "Мирвал", but the catalog only knows the entries "Тирон 3" and "Мирвап", so typing a protocol as it appears on screen fails. Storing by the on-screen text should write the same value as storing by the caption.

Today `ValueOfCaption` resolves a List field in two ways. It matches the entries by their stored code, and it matches `f.captions` by position, with the index becoming the value. The protocol row in `kTop250` carries only its caption, so text the window displays differently has nothing to match. I'll add an `aliases` span to `Field`, fill it from a new default-empty `ParameterName::aliases`, and point the protocol row at `lists::kProtocolsShown`. The lookup then tries the captions first and the aliases second, using the same index. This keeps the real captions as the names we display and write out, and only widens what a store accepts. Because both lists are matched by index, `kProtocolsShown` must stay in the same order as the captions.

Passing the id, caption, max and now the aliases separately into `FromLayout` gets clumsy. I'll hand it the `ParameterName` and the loop number and let it do the substitution itself. `Field::PagedCaption` looks unused now. I want to confirm it has no callers before I drop it. The test should store "Мирвал" into model 250's protocol and expect byte 121 to become 1.